Redrawing pictures through the Qt canvas costs more than it should. Every canvas wraps its target in a fresh QImage, so Qt builds a new paint engine for each one, even when the same buffer is painted again and again, as the chart widgets do. Each draw call also builds a new QPen, QBrush, QPainterPath and QString, and it measures font metrics again. I want repeated drawing into the same bitmap to reuse what it can and to allocate less per call. Output must not change. Each canvas must still paint its own target, including when two canvases are open on one buffer at once.

Today the QtCanvas constructor always builds image_ from wrap(target) and puts a painter on it. Because the factory makes a new canvas, and so a new QImage, for every picture, Qt cannot keep the paint engine it attaches to an image. Inside a canvas, pen() returns a fresh QPen by value. Fills and text probably build a brush and a pen from the colour each time, and each path becomes a new QPainterPath through qtPath. All of that is allocation churn on a hot path.

My plan is for QtCanvasFactory to keep one QImage and pass it to the canvas as an optional `reusable`. The canvas uses that image only when it still wraps the same buffer (same bits pointer, size, stride and premultiplied format) and no painter is active on it. Otherwise it wraps the target into its own image_, and device_ points at whichever one it uses. The paintingActive check covers nested canvases on one target; sharing a device there would break. The factory must therefore outlive its canvases. I considered a static image pool, but a single slot owned by the factory is simpler and covers the case of redrawing the same target. Inside the canvas, the stroke pen, a scratch path and a scratch string are kept as members and refilled in place. buildPath clears the path first, and qtPath now goes through it. Fill brushes and text pens come from small per-colour static caches, never modified once made, because the engine keeps a copy of the last brush. A cache starts over when it holds 64 entries. drawTextAt takes the ascent from a cached font rather than measuring it again. layers_ reserves room for two entries.

Tests should pin down that one factory drawing into A, then B, then A paints each target correctly. They should also show that an outer and an inner canvas on one buffer both land their fills.